The party pictures box on the main window stays looking active even when no party is shown, for example at startup or after the party view is cleared. The party group next to it already greys out in that state. The pictures box should grey out the same way when there is nothing to show, and become active again once a party is displayed.

Right now buildPartyPictures creates picturesGroup_ and leaves it enabled. showPictures sets partyPictures_ to either the card from partyCardOf(*document_, shown_) or an empty PartyCard, based on partyShown(). clearParty resets the card to an empty PartyCard. None of these touch the group's enabled state, so an empty pictures box keeps the normal look while the party group beside it is greyed. The fix is to drive picturesGroup_'s enabled state from the same condition that picks the card. I read partyShown() once into a local and use it for both, so they can't drift apart. I also disable the group when it is built, since nothing is shown at startup, and again in clearParty.

I disable the group box rather than partyPictures_ alone, so that the caption greys out along with its contents. A test should check that the group is disabled after construction and after clearParty, and that it becomes enabled once showPictures runs with a party shown.